Forms built from the control framework behave less like their VCL counterparts than they should. Controls cannot keep their distance to the right or bottom edge when the parent resizes, and have no minimum or maximum size. A right click or the menu key shows no popup menu, and OnContextPopup and OnMouseWheel never fire. Child controls are not tabbed through in a defined order, and a form's OnResize is never raised. Colour, hints and the 3-D look are not taken from the parent either. Ported forms need all of this to lay out and respond as designed, so it should work.

Today the Qt event bridge in ControlEvents covers resizes, shows, keys and focus. The resized handler only re-runs AlignControls for a TWinControl and never calls OnResize. Nothing routes wheel or context-menu events into the control. focusIn fires OnEnter on the focused control and nothing more, so other controls never learn where focus went. SetParent copies the parent's font when ParentFont is set and does nothing for colour, hints or tab order. SetBounds clamps width and height at zero and otherwise accepts any size. The missing features have no hook to attach to.

For resizing, I raise OnResize from the existing resized path, but only when the resized widget is the control's own Widget(). A form's client area is resized along with its window, so without that check the handler would fire twice. Constraints belong in SetBounds, the one place geometry is set: width and height pass through ConstrainWidth and ConstrainHeight before the geometry comparison. Then an out-of-range request that clamps to the current size is still a no-op. The constraints object gets an OnChange hook, set up in the TControl constructor, so that changing a limit calls ConstraintsChanged.

Anchors need a record of each control's distances to its parent's edges. That record is updated whenever the control is placed by hand in SetBounds or gets a new parent in SetParent. The rules must not be recomputed while the parent is moving children to honour their anchors, or every move would overwrite the distances it is trying to keep. So I guard the update with an anchoring_ flag, and AlignControls calls anchorControls before it does the edge alignment. I could have put the anchor pass in the resized event instead, but AlignControls already runs both from that event and from SetBounds on hidden widgets. That matters because a hidden widget gets no resize event until it is shown.

Wheel and context events go through new ControlEvents entry points. Both return false unless the widget is the control's own, so Qt keeps its default handling elsewhere. Wheel events with no vertical delta are ignored. DoMouseWheel tries OnMouseWheel first, then OnMouseWheelDown or OnMouseWheelUp depending on the sign. For the context menu, a keyboard trigger reports client (-1, -1) and opens at the screen position of the client origin. contextPopup lets OnContextPopup claim the event, then opens the PopupMenu only if AutoPopup is on, after setting PopupComponent. The control keeps a raw pointer to the menu, so SetPopupMenu registers FreeNotification and Notification clears the pointer when the menu is removed.

Tab order comes from a per-parent tabList_ that insertControl and removeControl keep next to controls_. SetParent applies it when a TWinControl joins, and SetTabStop reapplies it on the parent. For focus, focusIn walks up to the root control and broadcasts the newly focused control, so any control can react through the virtual FocusChanged, which does nothing by default. Parent font, colour, hints and ctl3D move into a single adoptParentLook call. The SetColor and SetShowHint definitions probably need to go where parent inheritance is handled, since "ParentColor" now decides whether Color is stored. The header also needs declarations for all of this, and the registration code needs Anchors, Constraints and ParentColor.

Tests should cover several things. A form's OnResize fires exactly once per window resize. SetBounds respects minimum and maximum limits, including a request equal to the clamped current size. A control anchored right and bottom keeps its distances when the parent grows. A right click opens the assigned menu unless OnContextPopup sets Handled, and the menu key reports client (-1, -1). Freeing the popup menu leaves the control with no menu. A wheel notch down reaches OnMouseWheelDown when OnMouseWheel does not handle it. Tab order follows creation order, and changing TabStop reapplies it.